Saving the trend charts ("Salva immagine") to a path that is already a symbolic link, a FIFO or some other non-regular file probably writes through it, so a file elsewhere can end up overwritten by a PNG or PDF. The save should refuse such a path and leave whatever the link points to untouched. The user should see an error that names the file and explains why it was refused, not the generic "Impossibile salvare l'immagine" text. Ordinary failures should keep today's message, and normal PNG and PDF saves should work exactly as before.

Today `TfrmAndamento::saveImage` opens a `QSaveFile` on the chosen path. If the name ends in ".pdf" it paints the page through a `QPdfWriter`, and otherwise it saves a grab of `panGrafici` as PNG. It then commits and, on any failure, shows one fixed message. Nothing checks what is already at the path. `QSaveFile` probably resolves a link and replaces its target, and a FIFO is something I do not want it handling at all. That is why a link placed where the picture would go can change a file outside the chosen folder.

The project already has a common writer in `storage/SafeIo.h`. `SafeIo::replace` takes a path and a callback that fills a `QIODevice`, writes to a new file that is renamed into place, and reports a `SafeIo::Problem`. I could check `QFileInfo::isSymLink` myself before opening the `QSaveFile`, but that repeats logic the program already keeps in one place, and it leaves a gap between the check and the write. So I move the body into the callback. The PNG branch returns the result of `grab().save`. The PDF branch builds the writer on the given device, returns false if `QPainter::begin` fails, and returns the result of `end()`. I also compute the paint rectangle once instead of twice. The `QSaveFile` include goes and the SafeIo header comes in.

For messages, `Problem::Link` and `Problem::NotRegular` get `SafeIo::message(why, path)`, which probably names the file. Every other problem keeps the existing Italian text with the native-separator path, so the earlier failure assertion in `savesPngAndPdf`, which checks for text starting with "Impossibile salvare l'immagine", still holds. A successful save still returns true and shows nothing.

The test should create a regular file holding "dati" and a link "b.png" pointing to it. It then checks that `saveImage(link)` returns false, that exactly one message box appears, that its text contains "b.png", and that the target still reads "dati" afterwards. The PNG and PDF save cases that already exist should pass unchanged.